The end-to-end test sources no longer match the project's code formatter. Several lines run past the column limit. Some structs are written on a single line. Some calls that take a lambda argument are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and any check that compares formatted output fails. Whoever touches these files next gets unrelated layout noise in their change. The wanted outcome is that the test files, this start-up test file among them, are already in formatter-clean form, with no change at all to what the tests do.

This file holds the start-up end-to-end tests: signal handling in `ExpectEndOnSignal`, the start-up box cases, the refused-fullscreen case and the no-display option cases. A few spots are written in a hand-packed style the formatter would change. The `EXPECT_TRUE(WaitUntil(...))` call in `ExpectEndOnSignal` puts the lambda and the trailing `0.01` on one long line. Two tests declare their anonymous case structs inline on a single line, followed by a hand-aligned initializer list. The `StartProgram` call in the fullscreen test has its first line past the column limit.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect personal layout choices. Other test files have the same drift: the Wine test's command vector and `StartProgram` call, the session header's one-line `Picture`, `Colour` and `Wave` structs and long `execlp` calls, and the hostile-files test's `WriteLongWave`. So this is one sweep across the test sources, not a fix to this file alone.

I will let the formatter decide every layout rather than hand-tune a compromise. I could shorten only the over-long lines and keep the compact one-line structs, since they read nicely. But then the formatter would still disagree and the check would keep failing, which defeats the purpose. The outcome:
- The anonymous structs in `ASignalDuringTheStartUpBoxesEndsTheProgramAndItsBoxAtOnce` and `OptionsAnswerAtOnceAndTheRestSaysHowToRunUnderXvfb` get one member per line.
- Their `cases` initializers follow the closing brace.
- The `WaitUntil` call breaks after its opening parenthesis, with the timeout, lambda and interval on the next line.
- The `started` assignment moves its `StartProgram` call onto a continuation line.

The risk in a formatting sweep is changing meaning by accident, so I need to check a few things by eye:
- The trailing comment "on standard error" must stay on the last `cases` element, the `--fullscreen --full` case, since it explains why that case redirects differently.
- The adjacent-literal concatenation with `QUARNHOLT_E2E_VERSION` in the `--version` case must stay one expression.
- The `<< FindTop(...).second` stream after the reflowed `EXPECT_TRUE` must still attach to the same assertion.
- The `setenv` pair around `StartProgram` in the fullscreen test must keep its order, so the leak-detection override still applies only to the program started in between.
- No tokens inside string literals, such as the shell command built for the no-display case, may be touched.

Nothing else has to change in this file: no logic, names, timeouts or expected exit codes. The other test files get the same treatment in the same sweep. Their comments, like the process-id note in `Session` and the range notes on `Colour` and `Wave`, should stay attached to the declarations they describe.

No new test is needed, because behaviour is unchanged. What pins the change down is that the test sources still compile and the suite behaves as it did before. Running the formatter over the files afterwards should report no differences. If a format check exists in the build, it should pass on these files; that still needs a look once the sweep is done.